LookAhead::Advance runs once for every line read, but it lives out of line in the source file, so every line pays a function call even though most calls only compare indices. The per-line step should be cheap and inlinable. Behaviour and prefetching must stay exactly as they are.

Today Advance, defined in the .cpp, stores lines.Index() in m_line. When the line is 0, it resets m_current and m_end over the block's RecordScan vector and prefetches slots for the first records, stopping after kSlotsAhead of them. Then it walks m_current forward past records whose line is below m_line, calling PrefetchAfter on each. The block-start branch is rare and larger. The loop is the hot path and usually does almost nothing, so the call overhead is probably a real share of the cost. I move Advance into the header and split the block-start work into a private Restart that stays out of line. That keeps the inline body small and avoids pulling the vector and Symbol prefetch code into every caller.

Inlining Advance means calling lines.Index() in the header, so the header must include BlockLines.h in place of the forward declaration. The .cpp no longer needs that include. The order of steps does not change: set m_line, restart on line 0, then advance. So Scanned() still sees the same state. A test should pin that across two blocks, including an empty block where m_current equals m_end, Scanned() returns the same records and null as it did before.